An import killed after the repository writes a document's page references and metadata, but before its rendering takes its tray name, leaves a .docref in the tray with no document of the same stem. At the company's next opening that stray reference remains, and the repository's counts include a document that does not exist. Such leftovers from earlier runs should be cleared when a company is opened. The references of documents that are present, and anything written during the current run, must stay untouched.

Today, when a company is opened, RunLeftovers::CleanCompany sweeps Temp, each tray under Documents, and the archive day folders. It applies kCompanyPatterns and skips anything modified since the run start. Nothing in it looks at .docref files. The importer now gives its rendering its tray name last, so a kill can happen after the references and metadata exist but before the tray TIFF does. That leaves a Perdu.docref, and its metadata file, with nothing beside them. Since the counts are repaired from the remaining .docref files on opening, an orphan left in place keeps the counts wrong.

In each tray I want a check that treats a .docref as orphaned only when it is the sole file of its stem. I match file names against stem-dot-one-extension, and the match list must be exactly the .docref itself. Facture.tif keeps Facture.docref. Facture.v2.docref has Facture.v2.tif as its owner, and the single-extension pattern keeps it apart from Facture's stem. Like the other cleanups, I skip references modified at or after the run start, because those belong to an import still in progress, and I skip files another user owns. When removing an orphan, I also remove the metadata that TMyMetadata::MetadataFileOf gives for stem.tif. Only the .docref removal is counted.

The test should build a tray containing an old orphan and its metadata, an owned Facture set, a Facture.v2 pair, and a fresh EnCours.docref. It should expect CleanCompany to report exactly 1 and should check each path's existence, so that only the orphan and its metadata disappear.